Turning a number into a datetime does not check the range. CAST/CONVERT of an integer or float to datetime, and sending such a value to the client as a datetime column, go straight into the day-to-date conversion. A number outside 1753-01-01 to 9999-12-31, or NaN, gives a nonsense date or undefined behaviour instead of the overflow error SQL Server raises. Sending a float stored in an integer column has the same problem when the value is past bigint's range. DATEADD also needs to raise error 517 when its result leaves datetime's range. These inputs should fail cleanly with the server's errors.

Today the datetime branch of convertTo takes an Integer or Real StoredValue, turns it into a double and passes it to dateTimeFromDays without any check. The datetime case of toWireValue does the same with asReal(). In toWireValue, the asInteger lambda casts a Real straight to std::int64_t, which is undefined once the float is past bigint. The header notes that fromOleDate needs a finite value between years 100 and 9999, so an unchecked number can do real harm, not just give an odd date.

I'll add one range test on the days-since-1900 number: at least -53690 (1753-01-01) and below 2958464 (10000-01-01). Writing it as two ordered comparisons means NaN fails both, so NaN counts as out of range with no separate isnan check. I could clamp instead, but SQL Server raises an error here, so both paths call overflow(type) before converting. The check sits before dateTimeFromDays because the bad input would already cause harm inside it. For the integer case I'll route Real through integerOf(type, v), which per its comment probably raises 8115 past bigint; I still need to confirm that helper behaves as its comment says. The RAISERROR file has its own one-argument integerOf that clamps rather than errors, and that is right for argument parsing there.

DATEADD needs the same guard so it raises 517. Year and month additions get a check on n before the arithmetic, because n*12 could otherwise overflow. Other units check OLE date minus 2, since OLE day 2 is 1900-01-01. Tests should cover -53690 converting and -53691 failing, 2958463.99 converting and 2958464 failing, a NaN or infinite float, a huge float sent for a bigint column, and DATEADD(year, 9000, ...) returning 517.